The editor tests have grown into many small cases that each build their own fixture and main window. Several of them check nearly the same thing from different sides. The browser's start on the current folder is tested on bare list widgets instead of on the window a user actually sees. Key preview in the file list and canvas drawing each set up their own sprites. Pixel checks are spread over long runs of single comparisons. I want fewer, fuller scenarios that keep the same coverage, exercise the real window, and give failure messages that show the whole picture at once.

Today settingsFirstRunAndRoundTrip builds an FrmMain with no settings file, checks the defaults, then calls showFolder on the sprites folder itself before typing a pattern and closing. The claim that the browser starts on the folder the program was started in lives in a separate test, browserStartsOnCurrentFolder. That test creates a lone browser::FileList and browser::DirList while the current directory is changed. settingsReadOnlyProgramFolder, fileListKeysPreview and canvasDrawsCurrentOverPrevious each stand alone too. The last two build an EditingFixture and a window apiece.

The weakness is that the start-folder test never goes through FrmMain, so it cannot catch the window overriding or skipping that first listing. I can fold it into the first-run test. I write idle00.gif, kick00.gif and a sprite-sub folder first, switch the current directory to the sprites folder just for the construction, and restore it straight after. Then I show the window and wait for exposure, because the lists read the folder only when first shown. After that the file list must hold exactly the two sprites, and the folder list must have one entry ending in " sprite-sub". The explicit showFolder call goes away: the folder saved at close now has to be the one the window started on. Writing the sprites up front also serves the second window later in the same test, so the later writeSprite call is no longer needed. Reading the settings file back can use the existing testfiles::fileBytes helper instead of an open-and-read by hand.

The read-only program folder check moves to the end of that test, still under Q_OS_LINUX with /proc as the folder nobody can write. The user folder becomes a "config" path under fixture.root() instead of a separate QTemporaryDir. I drop the separate assertion that a writable program folder gets settings.ini directly. The fixture's own settings path probably exercises the normal case already, but I should confirm that before relying on it.

Key preview merges into the canvas test, renamed spritesOnCanvasAndPreview, because that test already has big.gif (60×60) and small.gif (20×20) in the list. Clicking the first item must preview 60×60. Key_Down must select small.gif and preview 20×20. I do this after the canvas checks so the earlier canvas state is not disturbed. The kGreen and kBlue constants are used only here, so they move inside the function and the anonymous namespace goes.

For the pixel checks I write a small lambda. It takes a list of points and a flag saying whether to read from a widget grab, offset by the 2-pixel border and forced opaque, or from canvas->pixelAt. It returns the colours, so each stage is one QCOMPARE against a QList<QRgb>, and a failure prints every sampled pixel together. The grab path is needed only for the first stage, before any DrawFrame call. The sample points and expected colours stay as they are: background, green and blue, magenta where the key colour is off, the cross at the origin and beside it, and finally the normalised shape1 geometry for the box with negative size.

The header's slot list has to lose browserStartsOnCurrentFolder, settingsReadOnlyProgramFolder and fileListKeysPreview, and rename the canvas slot. The includes for QListWidget and QPushButton are no longer needed, and the QFile/QLabel order gets tidied. The tests should pin down that the first window lists the start folder as it was at construction and not the folder current at show time, that the settings file keeps its CRLF layout and cut-off rules, that the /proc case falls back to the user folder and creates it, and that the arrow keys drive the preview.